When funeral expenses, debts and wills exceed the gross estate, the net estate goes negative. The uterine sisters' and brothers' shares are then computed from that negative figure and printed as negative amounts, with "One third of estate is" showing a negative sum. Heirs are not liable for the deceased's debts beyond the estate, so they should receive nothing, never a share of the deficit.

The explanation text is also wrong for uterine brothers. It says "each uterine brother" while the amount shown belongs to the whole group. It should read "all uterine brothers", matching the sisters' wording.

DecideUterine divides s.NetEstate() in both branches. The third branch uses own/(3·(own+other)) of it and prints NetEstate()/3 as "One third of estate". The sixth branch uses NetEstate()/6. Nothing clamps these, so a negative net estate becomes a negative fixed share. That share then flows into the totals and the residue. The same pattern appears in the spouse, daughters, mother, full sisters and ultimate father rules, and in the residue calculation in DecideDistribution. Fixing the uterine rule alone would leave the case inconsistent.

I am adding a shared helper, DivisibleEstate, that returns the net estate when it is positive and otherwise 0. Every rule will call it instead of NetEstate(). I chose this over guarding each rule with its own early return. With one helper, all sharers and the residue read the same base, and a zero estate naturally gives zero amounts while the fractions (own/denominator, 1/6) stay as they are. The helper is not added to NetEstate() itself because that value may still be needed to show the shortfall. A separate EstateFallsShort predicate covers that case, though wiring it into the output is a separate job.

I am also correcting the Whose text for kBrothers to "all uterine brothers". The amount shown is the group's total: own times the estate over the denominator. The comment will say why.

Edge cases: a net estate of exactly 0 gives 0 either way, and a positive net estate must behave exactly as before. Tests should pin down four things. A negative net estate yields amounts of 0 and a stated third of 0. A positive estate is unchanged. The fractions are still reported. The brothers' explanation says "all uterine brothers".